The particle effect speed factor converts the game clock's frame rate to an int with a plain cast. When room_speed or the game data sets a rate beyond the int range, that conversion is undefined behaviour. The speed should instead clamp to the int range, with no undefined result.

In Effect_SpeedFactor, when rooms use layers, the speed comes from static_cast<int32_t>(GameClock_FrameRate()). Otherwise it comes from the current room's speed, and it starts at 30. The frame rate is a floating value that a script can set to anything through room_speed, and the game data can too. A cast of a value beyond int32 range is undefined. Other places that read the same clock, such as the spine integer frame rate and the runner's target rate, have the same cast. They probably get the same mend, so the engine agrees on what an out-of-range rate means.

I'll use Real_SaturateToInt32 from value_number.h, which clamps to the limits. I'm not writing an ad hoc clamp here, because that would drift from the other call sites. I want a test that sets a huge frame rate in layer mode and checks that the speed factor is finite and derived from INT32_MAX. I'll still need to read how a NaN rate converts.